The roads map and its checks have fallen behind the code in two ways. Events that the program only observes and never posts itself, such as ones a test or outside driver posts to reach a tab, cannot be listed. A row for one is reported as "nobody posts", and leaving the row out passes without complaint. The new core and window assemblies, where the program is built, can also go unmentioned in the map. I want entry-point events to need a row, accepted when a listed test posts them, and every assembly header to be named in the map.

Today the test file checks the map two ways: its Glossary names must be declared under src/, and its "Notification-centre events" table must match what the sources post and observe. `staleness` in the table reader flags a row whose event no program function posts as "nobody posts ... (renamed or removed?)". An observation with no row is only reported when the row exists but lacks that observer. So an event observed but never posted, like the settings tab's "Perform Login" and "Perform Logout" that whoever drives the tab may post, gets caught if listed and is ignored if left out. That is backwards for an entry point.

The rule I want is this. An observed event that nothing in the program posts must have a row. That row is accepted when one of its listed tests posts it, meaning the test's text contains `.post(` and the event as a quoted literal. This mirrors the existing rule for unobserved events, which must name a test that observes them. The reader change lives in the table reader. Here I extend the fixture and cases. The fake `Screen::Screen` also observes `WakeNotification`. `tests/high/ScreenTest.cpp` posts it, and `tests/high/OtherTest.cpp` only observes it. A `wake` row names the test that posts it. Every existing case appends `wake`, so each still finds exactly its one problem. Three new cases pin the rule down. Dropping the row gives "`WakeNotification` is observed by `src/high/Screen.cpp:Screen::Screen` but has no row". Dropping the test, or swapping in the test that only observes, gives "nobody posts `WakeNotification`". The observing-only case matters because a literal match alone would wrongly accept it.

Second, the assemblies. The map is where a reader learns how the program is put together, so each header below src/assembly, searched recursively, should be named in it. I want the name in backticks, not in plain prose, because backticks are how the map marks code. There are three accepted forms: the bare class as in a glossary line (`WindowAssembly`), a path ending in the name, or a step's `path/Name.cpp:function`. The part name is the header's complete base name, regex-escaped. The closing backtick must follow the name or the `.cpp:` suffix directly, so a longer name like `CoreAssemblyOptions` does not count as `CoreAssembly`. A `Name.h` in backticks would not match either. I accept that, since the map names steps by their .cpp.

I could have folded this into the Glossary check, but that one goes the other way, from map names to declarations. This check goes from files to the map, so it needs its own function. I split the matching into `assemblyPartsLeftOut`, which takes the header list and the map text. That lets a self-test feed it fixed headers and small map strings without touching the disk. The real test collects headers relative to the root. It asserts at least 4 of them, so a moved folder cannot make the check pass vacuously. It then prints every missing part, each message starting with the header path.

The self-test uses three headers, `CoreAssembly.h`, `windows/WindowAssembly.h` and `windows/MainTabs.h`. Its cases are all three named in the different forms, one left out, all named only in plain words, and a longer name standing in for a shorter one. It compares just the path before the first colon of each problem, so the wording can change without breaking it.

The file's opening comment should state both new promises: observed-only events appear in the table, and every assembly part is named. The map itself then needs rows for the tab's entry points and mentions of each assembly header. That map work still needs doing before the real tests pass.